The effect-parameter tests repeat checks that belong elsewhere and lean on setup that has nothing to do with what they claim to test. The "sets go to the host" test begins by checking a single set, its float taper, the automation log order and the unchanged value. The chunk test does a full save-and-restore round trip with an extra boolean parameter before it gets to its real point. I want these tests cut down to their core claims so that each failure points at one behaviour. Neighbouring test helpers and operation tables should shrink in the same way.

Right now `SetsGoToTheHostAndUpdatesCountChanges` starts with a host that never answers set requests. It sends `SetParameterNormalizedValue ("gain", 0.8)` and checks four things: that it returns `kAAXSuccess`, the request string through the float taper, the automation method sequence 7, 5, 8, and that gain stays at 0.5. Only after that does it reach the part its name promises: error codes for a missing parameter, a successful update to 0.9, and relative changes clamped into range. Because of that opening set, the test has to call `host.log().clear()` before the relative-change loop. Otherwise the 0.8 request would show up in `setRequests()`.

I'll drop the opening block. Once it is gone, nothing before the loop should add a set request. Update and the failed calls on "missing" probably don't go through the automation delegate's set path. The expected list is still exactly three entries, "\"gain\" 1", "\"gain\" 0" and "\"gain\" 0", so the clear is no longer needed and comes out too. If any of those calls does log a request, the three-entry expectation will catch it at once. The taper and method-order checks are probably covered by other tests, but I still need to confirm that before deleting them, not after.

The chunk test, `ChunkRoundTripRestoresExactFloatsAndSkipsWrongTypes`, adds a "flag" parameter and sets gain, freq, flag and the master bypass. It saves a chunk, changes everything, restores it, and compares exact floats. Along the way it also asserts that the master bypass is not part of the chunk and that a foreign chunk identifier is rejected. Only after all that does it build a mixed parser chunk. The round trip is the part that overlaps with the chunk identity and bytes tests. I'll remove it and rename the test to `ChunkRestoreSkipsWrongTypesAndForeignIdentifiers`, which is what is left.

The foreign-identifier check still needs a record, so it moves onto the mixed chunk. `SetChunk (otherChunk, mixed.record())` must return `kAAXUnknownChunk`. Freq must stay at its default of 21000 afterwards, which shows that a rejected chunk writes nothing. Then the restore with `elck`, plus a call with a null record, must together return `kAAXSuccess`.

Gain no longer starts from the saved 0.1. Its expected value after the mixed restore becomes its initial 0.5, the value the removed opening of the first test showed it holds before any host answer. So the assertion still shows that the integer "gain" entry is ignored by a float parameter, while the double "freq" entry lands as 22000. The edge worth keeping an eye on is that sum of two results: it only proves both succeed because `kAAXSuccess` is zero. That was already the case and doesn't change.

Alongside this, the fake host's `transport()` accessor goes away because nothing should need it any more, though I'll grep before removing it. The description operation table is cut down to a smaller set of collection, effect, component and property-map calls. After the edits, the tests should still pin down four things: the error codes for unknown parameters, clamping of relative deltas including NaN, rejection of a foreign chunk identifier with no side effect on values, and type-checked restore of chunk entries.